The model store and the node-averaging buffers should be sized to the problem being run, with no fixed capacity. The averaging test currently assumes its arrays already exist at full size. It needs to state its own node and element counts, so that it keeps exercising the averaging on buffers sized the way real runs will size them.

Today the test builds a `ModelStore` and sets `NUMNP = 9`, `NUMEL = 6`, then writes seven element rows through `ElemColumns::Index`. It also fills eleven slots of `NodeElemCount`, `NodeVX`, `NodeVY`, `NodeWorkA` and `NodeWorkB` on a default-constructed `NodeAverages`. This only works while those members are storage that exists at construction. Once the storage is allocated on demand, these writes would go out of bounds. So before any write, the test has to ask the model for node and element arrays and ask the averages object for its node entries.

I size the model for 10 nodes and 7 elements, and the averages for 10 entries. The test deliberately puts sentinel data past the active counts: element 7 and node slots 0 and 10. Allocating only for `NUMNP`/`NUMEL` would hide the check that `AverageElemVelocities` ignores those slots. I expect the preparation calls to cover 1-based indices plus slot 0, which gives the 11 entries the fills touch, but I still need to confirm that against their implementation. The expected arrays `vx`/`vy` and the loop over `flag` values 0 and 1 stay as they are.